In the report, when a budget row's source is a nested evaluation, the source column prints the nested model's full equation inline ("Вкладене оцінювання W = Wt"). Long equations crowd the table. The cell should instead say briefly that the equation and budget for W are given below.

Right now, in the nested-budgets test, the row for quantity W shows "обчислюється, Нормальний", then "Поправка", then a source cell that embeds the equation, "Вкладене оцінювання W = Wt". The report already renders a separate budget for each nested evaluation; that is what the check on "вкладеного оцінювання" text relies on. So repeating the equation in the row only duplicates what appears further down. With a real model expression instead of a short "Wt", it would also bloat the table cell. The better move is to point the reader to that section than to shorten or truncate the equation, because a truncated formula would still mislead.

I'll change the report code that builds the source text for nested-evaluation quantities so it emits "Вкладене оцінювання W: рівняння та бюджет — нижче", and check whether other row builders or translations share that string. The test should pin down the exact new cell text for W. It should also confirm that the type-B row Vc keeps its interval text, and that reports with no nested evaluations still contain no nested-budget section.